Several test and benchmark files each keep their own hand-written code for setting or clearing environment variables and putting them back afterwards. The copies differ from one another: some forbid copying, and one saves and restores only a single variable. We want one shared, reusable way to do this, so every test handles the environment the same way and the copies cannot drift apart.

In this test file, `Environment` currently holds its own map from variable name to an optional saved value. The first `set` or `unset` of a name records what was there before, and the destructor puts each recorded name back with setenv or unsetenv. The constructor unsets every name in `logVariables`. Another log test has the same class, plus deleted copy operations. A benchmark has a `Variables` class that takes an initializer list. The shipping test saves and restores just `LOG_SHIP_TOKEN` by hand, and the human-format tests do the same for `TZ` inline. Each copy only repeats the same bookkeeping.

I'm moving that bookkeeping into a shared `TestSupport::ScopedEnvironment`. Here `Environment` derives from it and keeps only its constructor, which still unsets `logVariables`. I'm subclassing rather than holding a member because the existing tests call `set` and `unset` directly on the `Environment` object. The shared class has to meet every current use. It must remember only the first value it sees for each name, so that repeated `set` calls restore the original. It must handle an unset and an empty value differently. It needs an initializer-list constructor, since the benchmark now aliases `Variables` to it, though that still needs checking. It needs an explicit `restore()` that the `TZ` helper can call before `tzset`. It should also not be copyable, or two destructors would both restore. A test of it should cover that a variable unset beforehand ends up unset afterwards, not set to an empty string.